The dictionary search is slower than it should be. Each time it steps from a trie node to a child, it counts how many of the node's symbols come before the chosen one, and that count sits on the search's critical path. On the baseline x86-64 the package is built for, std::popcount is a library call and not an instruction. The current arithmetic workaround still costs several dependent steps per descent. The search should get faster, with exactly the same results.

Today `DictionaryIndex::rank` masks the child mask to the symbols below `sym` and counts them with a SWAR bit count. That is a subtract-and-shift chain, two masked adds, and a multiply-and-shift, and each step depends on the one before. The walker calls it once per letter it descends into, so the latency adds up. There are only 27 symbols, so the masked value fits in 27 bits. I can split it into three 9-bit fields and sum three lookups in a 512-entry byte table. The loads are independent and the table is 512 bytes, which should stay in the first-level cache. A larger table, say 16-bit halves, would be 64 KiB and would not stay cached. std::popcount is what the old comment already rules out.

I build the table as a `static constexpr std::array<uint8_t, 512>` with an immediately-invoked lambda. Calling std::popcount there is fine because it runs at compile time. `rank` stops being constexpr. I should check that no constant expression still relies on it. The mask keeps only bits below `sym`, so the terminal flag at bit 31 never reaches the third field. This change also needs `<array>`. The walker is being reworked alongside to call `rank` once per continuing symbol rather than once per die. A test should compare `rank` against std::popcount for every `sym` from 0 to 26 across masks that set bits in all three fields, including masks with bit 31 set.